The dialog code addresses every template and control by a bare number. The options dialog is template 1021. Its fields are 702, 1043, 1031, 1032, 1033 and 1044, its help button is 5, and OK is 1. The about box, user-details, results and message dialogs are written the same way. Nothing in the source says what 1043 or 1031 is, and a typo gives the wrong control with no warning. Every dialog should refer to its template and controls by readable names kept in one shared place. Runtime behaviour should not change at all.

Right now the options dialog builds a TemplateDialog from the literal 1021. It then reaches each control with the control<T> lookup or addTooltip using raw ids. 702 is the confirm-quit checkbox and 1043 is the percent line edit. 1031, 1032 and 1033 are the division symbol, advance mode and auto-end combo boxes, and 1044 is the up-down control limited to 0–100. In onCommand, id 5 opens the ReadMe and id 1 reads the values back and applies them. The same ids show up twice, once when the dialog is filled and again when it is read. A mismatch between the two would compile and would only show up at runtime, as a null, wrongly typed or wrong control.

The fix is to give each number a name. I'll put the names in a single header that every dialog source includes. That way the template ids, the shared OK and Cancel ids and the per-dialog control ids are all listed side by side. Ids collide across templates: 1025 is the about template and also a control on the results and user-details dialogs, and 1015 is a text box in the about dialog and the "next" button in user-details. Because of that, I'll prefix each name with its dialog, for example optionsPercent, aboutPageBox and userDetailsNext. That avoids one flat name like "percent" that hides which template it belongs to. The generic button ids, controlOk and controlCancel, stay unprefixed because the options, about, results and user-details templates use them the same way. Keeping the names in a shared header is better than a local enum in each dialog source. The template numbers have to match whatever loads the layouts, and seeing them together makes duplicates easy to spot.

The values must stay exactly the same. Template ids are probably used by dialog_template to find the layout, and the control ids have to match the ids inside those layouts. So each named constant has to equal the literal it replaces. This includes the small ones: OK 1, Cancel 2, help 5, and the about box's open-dirs button 3. It also includes the message dialog, where template 1601 and its text control are both 1601. For that case two names with the same value are fine. The verdict store in the results dialog writes 0 as "no verdict", and that gets a name too. The inline comments like "OK", ">" and "Delete" on the switch cases become unnecessary once the case labels are named.

I'll make the same change in the about box, user-details, results and message dialogs so no dialog still uses bare numbers. Each of those files needs the new include. The header probably has to be usable from code that switches on the ids, so the names should be compile-time integer constants that work as case labels.

No behaviour changes, so the check is that nothing moves. Each dialog should still open, every control<T> lookup should return a non-null widget of the expected type, and OK, Cancel and help should do what they did before. A small test can assert that each constant equals its old literal. Opening the options dialog and confirming that its percent field, combo boxes and up-down range are populated would catch any options id that was mistyped to a missing control during the change.